Scripts that pad indexes or codes with leading zeros, such as a ten-digit zero-padded value, are rejected as "bad number" even when the value is small, because the parser limits the digit count rather than the value. Padded numbers should be accepted, and only numbers that are actually too large should be rejected, with a message saying they are out of range.

Right now parseNumber skips an optional leading minus and throws "bad number" if more than 9 characters remain. That is a length check, not a value check, so a zero-padded "0000000001" fails while a real 9-digit value like 999999999 passes. It also reports an oversized number the same way as a malformed word, which hides what went wrong. I want to accept leading zeros and check the size of the value instead. Since no index or code reaches 100000000, I'll keep that limit as a named constant and throw "number '…' out of range" as soon as the value reaches it. Checking inside the digit loop stops accumulation before a huge digit string can overflow long.

Since the limit is on magnitude, a 9-digit value of 100000000 or more that passes today will now be rejected; callers probably never relied on that, but it needs a look. I'll store the sign in a negative flag and use it for the return value too. Tests should cover a padded value, a padded negative, "-", the empty word, 99999999 versus 100000000, and a very long digit string.